When a read or write command starts, bytes that arrived while the port sat idle are still waiting in the link. Examples are chatter from a wrong device or a stale reply. The exchange then takes them as the radio's answer and fails or misreads. Every command should start on a quiet line.

Today TakeTheLine reads the ports, then returns at once if the link is already open. Only when it has to open the link does it open it and wait the previous run's per-byte delay as settling time. Nothing clears what came in while the program idled. On an open link, the first receive of the handshake sees old bytes. The same holds just after opening if the peer was talking.

I'm turning the early return into an if-block around the open-and-settle part, so the open path behaves as before. After that, in both cases, I call the link's DiscardReceived. That has to come after the settle wait, so anything that landed during it is dropped too. A discard never sends or waits, so the timeline of sends and waits stays the same. A test should stream noise before a command and check that the handshake and block reads then match the radio image exactly. It should also check that discarding leaves no held bytes.